When Apply is pressed but no settings were ever loaded, from neither config.bin nor the factory settings file, the user gets no clear explanation. The program should say so, name both files, state that nothing is sent to the mouse, and suggest reinstalling or restoring a file.

The shell text table, kShellRows, holds one row per ShellText value, each with English, Simplified Chinese and Traditional Chinese strings. A static_assert, RowsInOrder, checks that the rows follow the enum order. ShellText already has entries for Apply outcomes such as OutsideChange and CaptionsNotSaved, but none for the case where nothing was loaded at all. I am adding NothingLoaded to the enum just before Count, and its row right after CaptionsNotSaved, so the order check still holds. I am keeping the existing pattern of %1 and %2 placeholders instead of hardcoding paths: %1 is config.bin and %2 is the factory file, matching the comment on the enum entry.

Both translations must keep %1 and %2, and each must appear exactly once. The code that handles Apply probably needs a look so that it detects the nothing-loaded state, shows this text, and skips sending anything to the mouse. A test should check that the table still compiles in order. It should also check that each language string contains both placeholders.